While an alert or save chooser is up on GTK, the app cannot quit cleanly. Key chords the prompt does not use, such as the quit shortcut, never reach the parent window's menu accelerators. Nothing outside the prompt can close it with a definite answer either. Quitting or other menu shortcuts should still work while a prompt runs. Quitting should close the running prompt: an alert answers "Cancel" if it has one, else its last button, and a save chooser cancels.

Today an alert answers only through its own buttons. OnResponse takes any negative GTK response to DismissAnswer. From the visible tail of DismissAnswer, a single-button alert gets 0 and an alert of several buttons can get -1. In that case OnResponse returns early and the alert stays open. That is right for Escape or the close box, where the user has to pick. It is wrong for a quit, which must get an answer so that RunModal's loop ends. So I am adding Alert::Dismiss, which sends a private response code, kDismissed (-1000), that none of GTK's own responses use. OnResponse maps that code to ForcedAnswer: DismissAnswer when it is not negative, otherwise the last button. I am not reusing GTK_RESPONSE_CANCEL the way SavePanel::Dismiss does. For an alert that code would go through DismissAnswer and could be ignored. A chooser, by contrast, has a real cancel outcome. Dismiss returns false when nothing runs. Because g_running is swapped on nesting, it acts on the innermost prompt. An alert with no buttons at all would still give -1 and stay open. I need to check whether that case can happen.

Both RunModal paths also call ForwardUnhandledChords, with the transient parent or null, so that unused chords reach the parent's accelerators. The headers need Dismiss declared. The tests should cover Dismiss with no prompt running, a Cancel-bearing alert, a multi-button alert without Cancel getting its last button, a single-button alert, and Escape still being ignored where it was before.